If the system clock runs far ahead, say a year, the monitor's first readings are stamped a year after the newest history. Retention counts back from the newest reading, so the next pass deletes the whole month it should have kept. The monitor cannot tell a wrong clock from a store that really was left off for a year. When that happens, it should delete nothing for age, even across restarts, and say so once. The hold should end when a person confirms the time with `frostgauge-cli store confirm-clock STORE`, or when the clock comes back near the history.

Today applyRetention deletes readings older than the newest reading minus retention_days, and never goes past that bound. The comment next to it says this protects new readings from a clock far ahead. It does not protect the history. Once one reading stamped a year ahead is stored, it becomes the newest, and the month before it falls behind the cutoff. The next pass deletes it, either at the hourly timer or when the monitor is restarted. A bad battery before network time arrives is enough to do this, and nothing tells anyone it happened.

The monitor has no outside reference for the true time. What it can see is the gap between the newest reading stored before this run and the first reading of this run. I will record the newest reading in start(), before the first retention pass. In reading() I will keep the first timestamp of the run. When the gap is more than a day, or more than the retention if that is shorter, retention is held. I compare against the retention as well because with a short retention even a gap under a day would wipe everything. I also record a "clock ahead" event. It says how many days the gap is, names both times, and tells the person which command lifts the hold.

The hold has to live in the store, not only in the monitor's memory. If it were memory only, a restart on the same wrong clock would see no gap, because the newest reading is now the year-ahead one. The next pass would then delete the history. So the newest-before time goes into the store's meta as clock_ahead. Retention then stays held while that value has not been confirmed. Refusing to store the ahead readings is not an option: it would lose data if the year really did pass.

There are two ways out. The first is a person confirming the time. HistoryStore gains a confirmation that runs in one immediate transaction. It copies the held value into clock_confirmed and writes a "clock confirmed" event with the author's name. It returns the held time, or -1 when there is nothing left to confirm, so a second confirmation changes nothing. The CLI exposes this as store confirm-clock. The second way out is the clock coming back near the held history, which the monitor should notice and record on its own. In that case retention resumes counting back from the real now. The year-ahead readings stay for a person to deal with. I also want the monitor to re-check retention after the first reading arrives, probably with a single-shot timer, so that a correct first reading is acted on without waiting an hour.

Edge cases to handle. An empty store has no newest reading and must never be held. The "clock ahead" event must be said only once per hold, not again on every restart. A confirmation must take effect from a separate connection while the monitor keeps running, so the monitor has to read the meta each pass rather than cache it.

The test should pin all of this down. It seeds 29 days of minute readings and starts the monitor 365 days later. It checks that one "clock ahead" event says "is 365.0 days after the newest" and that the count stays at the seeded readings plus one. It restarts a day later and checks the count is plus two and there is still only one event. Then it splits into two rows. In the confirmed row, confirmClock returns the held Start, the next pass leaves only the two new readings, and a second confirm returns -1. In the clock-set-right row, a restart one hour after Start records "clock confirmed" and deletes nothing. Both rows end with exactly one confirmation event.